The CSV written by `orvane-cli export` has only the raw Result text next to each address, such as "[550] User unknown". Anyone cleaning a list has to read and interpret every message. The export should end each row with a plain verdict: valid, invalid, catch-all or unknown, left empty for unchecked entries. The command's usage text should describe that column.

Right now the export writes a header of the column captions (Email, Result, then the extra columns), then one row per entry in list order. The CLI usage string and the file comment describe exactly that. The core CSV writer is adding a trailing "Verdict" cell, derived from the entry's stored result text, so the CLI side has to say so. Here that means rewriting the top comment and kExportUsage. The new text names the column and its four values, and notes that the cell is empty before a check. The formula-quoting note and the standard-output default stay.

I keep the verdict as a last column rather than inserting it next to Result. That leaves the existing column positions unchanged for anyone who maps them. The CLI round-trip tests have to expect the extra ",Verdict" header and a trailing empty cell on every unchecked row. The core test should pin down the valid, invalid, catch-all, unknown and empty cases.